The check sheet mishandles the keyboard. When it opens, whether from Check ChatGPT now or brought back from the progress button, the keyboard is not reliably placed on Run in Background, the default. A keyboard user also gets no focus ring to show where they are, so Return can seem to do something unexpected. When the check ends and Stop or Run in Background disappears, the focus can slide to a link above instead of See the Forecast. Stop, reached with Shift+Tab, must show a ring and a label that stand out at 3:1 in light and dark.

Today `CheckSheet::showEvent` sets the defaults: Run in Background while the check runs, See the Forecast once it has finished. It never places the focus. Whatever Qt picks first in the chain gets the keyboard, and that could be Stop, which is the wrong place to land. Even when the focus lands somewhere sensible, no ring is drawn. The sheet is its own window, and it does not carry `Qt::WA_KeyboardFocusChange` even when the user opened it from the main window with Tab and Space.

I will set the focus in `showEvent`: on `m_finish` if the check has finished, on `m_background` otherwise. I will do this only for non-spontaneous shows, so that re-exposing the window does not take the focus back from wherever the user moved it. For the ring, I will copy `WA_KeyboardFocusChange` onto the sheet when the opener's window has it. That ties the ring to how the sheet was actually reached. Forcing the ring on every open would be wrong for mouse users.

The end-of-check handover in `updateButtons` is subtly wrong. It hides `m_stop` and `m_background` first, then moves the focus to `m_finish` only if `focusWidget()` is null or hidden. But hiding the focused button makes Qt pass the focus along the chain, probably to the usage link above. After that the check sees a visible focus widget and does nothing. So I will decide before hiding anything. The handover applies when the check has finished, `m_finish` is still hidden, and the focus is on Stop, on Run in Background, or on nothing. In that case I clear the focus first, so Qt has nothing to pass on, then show `m_finish` and focus it. If the focus is on the usage link, I leave it where the user put it.

There is a related loss. When Stop is pressed, `m_stop->setEnabled(!live.stopping)` disables the focused button, and that also moves the focus. I will route this through `Focus::setEnabledKeepingFocus`, so Stop keeps the keyboard while it waits.

The tests need to pin all of this down. First, the fixture has to mark the introduction and the plan welcome as done, through `Settings::introDoneKey` and `Settings::shownPlanWelcomeKey`, because otherwise the main window probably does not take the keyboard at all. Second, a data-driven test opens the sheet both ways: from `checkChatGPT` by pressing Space after a Tab-reason focus, and from `checkProgress` after Esc. It asserts that the focus is on `runInBackground`, that the button is the default, and that `Focus::shown` is true. It then presses Return and checks that the sheet closes, that the check is not stopping, and that the run completes with all 50 answers. Third, another data-driven test puts the focus on Stop, on Run in Background, or on `manageUsage`, lets the check finish, and checks where the focus ends up. Where it reaches `finish`, Return must go to the forecast tab.

Last comes a rendering test. It Shift+Tabs from the default to Stop, renders light and dark through `writeLightAndDark`, and samples pixels at device pixel ratio 2. The ring on the top edge must reach 3:1 against the face beside the label, and the label's strongest contrast against that face must too. The test also counts that both appearances were drawn. These contrast helpers probably live in a shared rendering header, which needs a look. Before the test finishes it detaches the sheet from its layout and lets the gate drain, so the check completes and nothing dangles.